The GUI tests wait by the clock. After a click, a keystroke or a page load they let the main loop run for a fixed number of milliseconds and then check. On a loaded machine or under the sanitizers that time is sometimes too short, and the tests fail for no real reason. On a fast machine they waste the time anyway. Tests should wait for the thing they check, with a generous limit. That includes waiting for a styled widget to be painted. Checks that something does not happen should still be possible without a bare sleep.

The test support header has two helpers. `RunUntil` iterates the default main context until a predicate holds or a timer fires, 20s by default. `RunFor` is `RunUntil` with a predicate that never holds, so it is a pure sleep. The test files use `RunFor` everywhere. There is a `Settle()` of 200ms after styling scripts, 60ms in the widget-style fixture, 300ms after every xdotool call, and 500ms before asserting that nothing else loaded. The server test retries navigation in a loop with 100ms sleeps. Each sleep is a guess about timing, and on a slow machine the guess is sometimes wrong. That makes the tests flaky.

I want to delete `RunFor` so nobody can reach for it again, and make `RunUntil` the one way to wait. That raises two problems. First, some conditions change without any event reaching this loop: a file written by a child process, or a port starting to listen. With a blocking `g_main_context_iteration` and no event, the predicate is never re-read until the timeout. I'll add a 20ms `G_SOURCE_CONTINUE` timeout as a heartbeat while the loop runs and remove it afterwards, so polling conditions like `Accepts(port)` or a file's size get checked regularly. Second, style and size tests need "the change has reached the pixels". The right signal is the frame clock. `FramePainted` retains the widget's `GdkFrameClock`, connects to `after-paint`, and queues a draw on the toplevel. Because the toolkit applies style and layout before painting, one painted frame after construction means the earlier changes are in place. The flag lives in a `shared_ptr` so the lambda never refers to a dead object. The member order matters. The connection is declared last, so it is destroyed first and disconnects while the clock is still alive. If the widget is not realized there is no clock. In that case I report `ADD_FAILURE` and mark the flag done, rather than hang until the timeout. `RunUntilPainted` wraps this for the common case.

Negative checks become `EXPECT_FALSE(RunUntil(fault, 1s))`. That waits for the fault itself, or better for an event that would come after it. I'll document that convention in the `RunUntil` comment. The callers all change. The xdotool helpers no longer sleep, and the assertions after them wrap their reads in `RunUntil`. The styling checks poll the script result until it reaches the expected value. The widget fixture's `Settle` becomes an assertion on `RunUntilPainted`. The server test first waits until the port accepts a connection, up to 60s, then navigates once. The 5s title timeout can fall back to the 20s default.

Tests should show that these waits return as soon as the condition holds, that the heartbeat lets out-of-loop conditions resolve, and that a painted frame reflects the styles set before it.